The profile (INI) reading and writing logic can only be used through ProfileFile on a file on disk. That makes it awkward to test, and it can't be applied to content already in memory. The parsing and editing should work on in-memory content, and the file handling should stay a thin wrapper.

Today ProfileFile::readString and readSection call ReadLines(m_path). That function opens the file and splits readAll() at LF into a vector of QByteArray copies. So every lookup is tied to disk I/O, and every line is copied. I want the line logic as free functions that take the content as a QByteArray: ReadProfileString, ReadProfileSection and SetProfileString, declared in the header. ProfileFile would then only read the content, call them, and write the result back. I'm making them free functions rather than private members because then tests can feed them byte strings directly, without temporary files.

To avoid the copies I'll split into QByteArrayView slices that still split at LF only, so a CR stays with its line and untouched lines come back byte for byte. SectionName and IsKeyLine then take views. Comment detection moves into IsComment so the section reader can skip comments too. An absent or unreadable file still reads as empty.

Tests should pin down CRLF round-trips through SetProfileString, case-insensitive key matching, a key appended at the end of its section, a missing section created at the end, and commented-out keys being ignored. The ProfileFile write path probably still needs a look so it uses SetProfileString.